The hero's starting lives and strength are bare 3s in the Bluejay constructor, and the same strength appears again in Reset after a lost life. They should be named once, so a new game and a revived hero cannot drift apart and the rules can be tuned in one place.

Today the Bluejay constructor sets lives to 3 and strength to 3. Reset, when dead is set, clears it and restores strength to 3 again. These two strength values have to agree, but nothing ties them together. A reader also cannot tell whether the lives value and the strength value are related, since MAX_STRENGTH next to them is 5. I'll add STARTING_STRENGTH and STARTING_LIVES beside MAX_STRENGTH in the class, with a comment saying what each one governs. Then the constructor and Reset use them. The level code is getting the same treatment for its pipe arrival point and status line offsets, so this keeps the style consistent.

The values stay at 3, so behaviour should not change. The lives count on the status line is drawn from hero.lives, so it should still read 3 at the start. Reset restores strength but does not touch lives, which is correct: lives are lost elsewhere. That code probably still needs a check for any other literal 3 standing for starting lives. A test should pin down that a fresh Bluejay has STARTING_LIVES lives and STARTING_STRENGTH strength. It should also check that Reset on a dead hero restores strength to STARTING_STRENGTH while leaving lives untouched.